The fractal-inch fuzz check and several unit tests compare assertion reports against hard-coded expression text, source file and line number. Whenever the source moves, these break. The checks should name the assertion site once, in a shared place, and compare reports against that.

In the fractal-inch branch with lowerThanPrecision, the fuzz target currently checks the reports itself. It expects exactly one report, with the expression L"!displayInchValuesLowerThanPrecision", the TorUnitFractalInch path and line 407. Another fuzz target already has a local reportedExactly helper that compares against a TorAssertionSite record. So the site table exists, but each check repeats the comparison in its own way. Literal line numbers are brittle: any edit above line 407 breaks the check even when the behaviour is still correct.

I move that helper into FuzzSupport as fuzz::reportedOnly. It keeps the same semantics: a null site means no reports, and otherwise there is exactly one report whose expression, file and line all match. Here I call it with &TorAssertionSites::kValuesBelowResolution and keep the message and describeAssertions output. The other fuzz target drops its local copy. The gtest files switch to unittest::reportIs against the same site constants. A test should still pin down that there is exactly one report, not merely a matching first one.